The open flow reports the main window's state to its host as a bare integer: -1 for no file, 0 for loaded, 1 for a reconversion starting and 2 for it ending. The meaning of each number lives only in a comment, so callers, the host window and test hosts can pass or compare meaningless values without the compiler noticing. The states should be named and type-checked across the flow, its host interface and the tests, with the numeric values kept unchanged.

Today OpenFlow::Run calls m_host->UpdateState with literals: ReleaseTable(-1) when a new file replaces the old one or an open fails, ReleaseTable(1) when a reconversion starts, then UpdateState(2) after a reconversion and UpdateState(0) after a fresh load. ReleaseTable forwards the mode and frees the line table only for -1 or 1. I will introduce a scoped enum with an explicit int base whose enumerators carry exactly those values, so nothing that depends on the numbers breaks. A scoped enum is better than plain named int constants next to kLineFirst and the other line constants, because the compiler then rejects an unrelated int such as a line choice being passed as a state. It also makes the ReleaseTable condition read as "no file or reconverting" rather than as magic numbers.

Every override of the host's virtual UpdateState has to change its signature at the same time, or its override keyword makes the build fail. That applies to the main window's override and to RecordingHost in the tests. RecordingHost still records ints through static_cast, so its expected sequences stay numeric. The tests should pin down the order of states: -1 then 0 for a new load, 1 then 2 for a reconversion, and -1 after a failure or a cancel. They should also check that the table is released only in the kNoFile and kReconverting cases.